The monster frame count and the march-interval formula are written out as bare numbers in several places: the animation, the march, the level setup, the layout and the perf yardsticks. They can drift apart. These values should have one shared definition, so that the game and its yardsticks always agree.

Animate bounces the frame when the next one goes past 4 or below 0. The 4 is the last index of a five-frame pool, and DesignFrames repeats it as i <= 4. MarchFormation computes the interval inline as (11 - Level) * 10 + census.live. LevelSetting uses the same formula with a literal 50, and the perf yardstick hardcodes 48 and 150. If any one of these is edited, the timing the yardsticks measure stops matching the game. I will compare against kMonsterFrames with >= so the bounce point stays the same for five frames. I will call a shared MarchIntervalMs(level, live) everywhere instead of copying the arithmetic again.

The semantics must not change. Frames should still run 1, 2, 3, 4, 3, 2, 1, 0. For level 1 with 50 live monsters the interval must still come out at 150, and the full formation should probably give the same figure the yardstick used before. A test should pin the frame sequence at both ends and check MarchIntervalMs for a few level and live-count pairs.